When the system refuses to give a reader a thread, the window's count of readers that exist or will exist can drift from the truth. That count should always equal the readers that are started, being started, or still to be started, so decisions and waits based on it stay correct.

Right now Readers computes numbered minus failed plus to_start. That only works if every reader that gets numbered later lands in exactly one of starting, started or failed, and failed is bumped only in the single spot in StartSome where the thread start is refused (which also zeroes to_start). Any other path that numbers a reader without that bookkeeping, now or later, quietly skews the count. It is an indirect subtraction over a counter that exists only to make the subtraction come out right.

I would rather count what the window directly tracks: started plus starting plus to_start. Those three are maintained where threads actually change state, so the sum needs no side counter. With that, failed has no use, so I drop the field and its increment. I still need to check that nothing else reads failed and whether numbered still has other readers. A test should force a thread-start failure and confirm Readers matches started plus starting, and that a caller waiting for every start to finish does not hang.